The table of book options is hard to keep right. Each row is a long positional list of names, words, keys, flags, help, accessors, controls and the option it depends on. Most rows fill in nulls, and the accessors come from macros, so one misplaced argument silently describes a different option. Options are also wanted that can read their value from settings written before they had a key of their own, and options whose help needs text the range cannot give. Rows should say only what they have, and a test should catch two rows that clash over a name, key, flag or control.

Today BookOption is a plain aggregate with no defaults: name, kind, range, words, settingsKey, flag, valueName, help, turnsOnUsedUnder, the get and set pointers, controls and usedUnder. Every row in the table initialises all of them in order. The get and set pairs come from macros such as PAGE_SWITCH and BOOK_SWITCH, and switches share an OnOff range of {0, 1, 0}. Adding a field means touching every row, and swapping two of the many const char * slots still compiles. That is the real cause of the fragility.

I give every member a default in the struct, so a fresh BookOption is a switch ranged {0, 1, 0} with nothing else set. I also add two new fields. earlierValue reads a value from older QSettings and returns -1 when they say nothing. fillHelp completes help text the range cannot express. Rows are then built by small factories in the table's file, such as row, pageSwitch, pageNumber, pageChoice (which counts its words to get its maximum) and pageChoiceOfTwo, followed by chained setters named for what each part means: storedAs, onCommandLine, givenAs, turningOnItsSwitch, shownBy, inUseUnder, readingEarlier and helpFilledBy. Each setter returns a reference so a row reads as one expression. I prefer this to designated initialisers, which still depend on member order and can't fold in the template accessors. The getters in the table's file are renamed with a get prefix so the factory names are free. The callers of the table should still see the same fields, but the code that loads settings needs a look so it actually consults earlierValue, and the help output needs a look so it calls fillHelp.

A test in the stored-options suite should walk bookOptions() and check several things. No name, settings key, flag or control name may repeat, and no word may repeat within one option. A choice's maximum must equal its word count minus one. Any option with a key or flag must have a get unless it is a Box. Every usedUnder must resolve to a real option.